The --help text, manual page and README are meant to list the window's keys. Today the "anywhere" keys for pasting, copying, the side panel and selecting results are written out by hand in keyboardHelp, separate from the code that handles them. The two can drift apart, and the help text never mentions Escape for forgetting a selected result. The help should list exactly the keys the window answers.

At present TransferKeys::keyDown tests SDL keycodes by hand: Enter and Escape only when a result is selected, F2, Shift+Insert, then a switch on Ctrl keys where Ctrl+C with Shift copies the conversion. Separately, keyboardHelp in the binding file ends with a hard-coded "anywhere" line. Nothing ties that line to keyDown, which is why Escape is missing from it. I will give the transfer keys a table of their own, like the binding table. Each row holds a chord name in keyChordName's form, an action, an argument and a help phrase. keyDown will look the chord up, and keyboardHelp will build its "anywhere" entries from the same rows. Adjacent rows with the same phrase join with "or", so Ctrl+V and Shift+Insert still read as one entry. Ctrl+Q stays at the end by hand.

The header comments in KeyBindings.h need updating. They should say this table covers the controls only, point to the transfer table, and describe keyboardHelp's full layout. One edge case is that a Shift-held chord with no row of its own should fall back to the chord without Shift, so Ctrl+Shift+V still pastes. Enter and Escape must still pass through when no result is selected. I still need to check how act handles that, since keyDown returns act's result. Tests should pin Ctrl+Shift+V pasting, Enter being ignored without a selection, and the generated help line including Escape and the joined paste entry.